The program can only talk to I2C chips today. Every adapter it knows (the parallel port, the CH341A, a Linux i2c-dev node) builds an I2C bus, so SPI flash chips such as a W25Q32 cannot be read or written, even through the CH341A's own SPI socket. I want SPI chips reachable through the CH341A and through a Linux spidev node, given as `--adapter spidev:/dev/spidevX.Y`. The spidev clock should be settable with `--spi-speed` in kHz. When the chosen adapter cannot reach the selected chip, or a speed option does not apply to it, the user should get a plain message rather than a confusing failure.

Right now the adapter table has three rows: parport, ch341a and i2c. Each row's factory takes only the session and the AdapterChoice and returns an I2C-shaped DeviceBus. The `makeDeviceBus(session, adapter)` overload calls that factory directly. A path-taking row is checked in `parseAdapter` with `isI2cDevPath`, and the path is kept in `choice.i2cPath`. Nothing asks which transport the selected chip needs, so SPI has nowhere to go.

The chip's family decides the transport, through `transportOf(chip.family)`. So I give each row a mask of the transports it offers and pass a Transport into every factory. The CH341A offers both: with SPI it builds `Ch341aSpi` over the USB link, or over `SimulatedCh341a` fed a simulated SPI chip, and hands that to `makeSpiChipBus`. A new spidev row offers SPI only and takes a path, so `i2cPath` becomes plain `path`. `rowTakesPath` then checks the path against the right kind of node, which keeps any other file from ever being opened read-write. For owning the real link I mirror the existing `Owning` controller wrapper with an `OwningTransport` template, so the file or USB handle lives exactly as long as the transport.

For a mismatch I return a bus that opens nothing and throws PortError with the reason on claim, read, write and poll. I prefer this to throwing from `makeDeviceBus`. Callers probably build the bus early and ask for its limits before using it, so the refused bus still answers `limits()` with the row's table limits. `transportRefusal` words the two cases differently: an SPI chip names the adapters that can reach it, and an I2C chip on spidev says that adapter reaches SPI chips only. The chip-less `makeDeviceBus` overload stays I2C and refuses for spidev in the same way.

The limits handed to the operations come from the transport's largest transaction. A read run leaves 8 bytes of room for the command, four address bytes and a dummy byte. Writes go a 0x100 page at a time, with `max(1, maxTransaction / 0x110)` pages to a call, and the per-byte time comes from the clock. For spidev that time is 8,000,000 / kHz ns, which is why `--spi-speed` has to be bounded by kMinSpiSpeedKhz and kMaxSpiSpeedKhz before it is stored: a zero must never reach the division. `resolveAdapter` applies the `--spi-speed` option's value to `choice.spiKhz`. The CH341A's SPI clock is fixed at about 1.5 MHz, so `--spi-speed` with it gets its own message, and with the other rows the message says they have no SPI bus. `--i2c-speed` on spidev points the user to `--spi-speed` instead.

The AdapterType aggregate grows a transports mask and a `hasSpiSpeedSetting` flag. The header, the `offers` helper, the PortOptions field, the option parsing that calls `applyAdapterOptions` with the new argument, and every reader of `i2cPath` all need updating, and I still need to find them.

Tests should cover several things. Parsing: `spidev:` accepts only spidev nodes and `i2c:` only i2c nodes. The exact refusal and option-conflict messages need checks. `spiLimits` should give the expected values for the CH341A and for a spidev buffer size. Simulated reads through both SPI paths should return the chip's bytes. Using a refused bus must throw without opening anything.